If the offline key index holds data that is not valid text, for example because it was damaged or written by another program, the key store now refuses to read it. When that happens, destroying all offline keys fails without deleting anything. Every later attempt fails the same way, and no new key can be listed either, so offline keys stay stuck for good. Destroy-all should recover from this. It should remove the keys the index still readably lists, then remove the index, and still report the problem, because keys listed only in the damaged part may be left behind.

Today `offline_key_destroy_all` calls `read_key_index`, and on any error it returns that error before touching a single entry. That is right when the store is locked or unreachable. It is wrong now that the stores reject entries whose bytes are not valid UTF-8 with a "data not text" error. A damaged index then makes destroy-all fail forever. `index_profile` reads the same index, so creating a new key fails too. Destroy-all is the one call that can clear the index, so it has to get past this.

I keep the normal path unchanged: read the index, delete each listed key, then delete the index. Only when the error message equals `os::KEYSTORE_DATA_NOT_TEXT` do I salvage. I read the index through the store's lossy getter, which replaces invalid sequences, and parse the result. I delete the keys it yields, delete the index, and then return the original error. Deleting only the index would be simpler, but it would orphan every key that is still perfectly readable. Reading the damaged part some other way isn't possible, because those ids are gone. That is why the call still reports failure: keys listed there may remain. Any other read error, and any failure of the lossy read itself, still returns before anything is deleted.

To share the parsing, I move the comma-splitting loop out of `read_key_index` into a helper that takes a string_view. It keeps only pieces that pass `is_valid_profile_id`, and an empty text means no ids. A piece that touches a replacement character probably fails that check and is dropped, so it costs nothing. The per-key deletion loop also becomes a helper, used by both paths. Order matters in both. Keys are deleted before the index, and the first key failure returns at once with the index kept, so a retry still sees the listed ids. A missing index during the lossy read yields an empty list, and then only the index delete runs.

Tests should pin down several things. With a Get failure such as a locked store, destroy-all returns that error and the entries are unchanged. With an index mixing valid ids, raw invalid bytes and an id glued to a stray byte, a new key cannot be created or stored, but an existing listed key is still returned. After destroy-all, the readable keys and the index are gone, the key in the damaged part and an unlisted key remain, and the result is the not-text error. The in-memory test store also needs a lossy getter and must reject non-text on get and set, while `put` can still store any bytes to set this up.